On the keys page, the grid misbehaves when there are no keys. Before anything is read, after the last key is deleted, or after reading a table with no keys, an empty first data row still shows, with a current cell or selection in it. That looks like a real key. Once keys are loaded, the current cell also needs to sit on the first key so the arrow keys start there. Separately, a keyboard-only user must be able to Tab from "read keys" to "add", press Space, type a key into the dialog and confirm it.

The grid keeps row 1 as its first data row even when the list is empty. Today that row stays visible and can keep a current index or a selection after the last key is deleted or after a read finds nothing. So the page looks as if it holds one blank key, and the keyboard has a place to land that means nothing. I want one check for "looks empty" to hold in all three states: row 1 hidden, no valid current index, and no selected items. When keys are present, row 1 must be visible and currentRow must be 1, so arrow navigation starts on the first key rather than nowhere. Hiding the row is better than removing it, because the grid's fixed layout and the title lines probably depend on that row existing. The fix in the frame probably needs to clear the current index and selection wherever the grid is refilled or a row is deleted, and still needs a look.

For the table read with no keys I fill kTable with 0xFF bytes, which I take to mean no entries. Before that I add one key, so the read really has to clear a grid that is not empty. For deletion, three presses of sbDelete with a confirmation remove the three keys put in.

The keyboard test sets focus on sbReadKeys and presses Tab twice. That must land on sbAdd, which pins the tab order. Space opens the key dialog. Inside it I Tab up to ten times until edKey has focus, type kKeyB's text, and press Return. The result should be that only GetKeyForm was shown and the grid holds exactly that one key's row. The window has to be active for focus to behave, so I wait for that first.